Blur is slow on large regions. Each interior pixel is rebuilt from scratch: all four neighbours are looked up through the colour table, even the left neighbour that was written one step earlier, so every pixel waits on the store and reload of the one before it. Blur needs to be faster in its inner loop while producing exactly the same pixels as now, with the same fading rules, the same edge handling and the same in-place, left-to-right, top-to-bottom order. Regions too narrow to have an interior column must still return success and leave the surface untouched.

Right now `Blur` clips the rectangle with `CutToBounds` and walks rows `r.top + 1` to `r.bottom - 2` and columns `r.left + 1` to `r.right - 2`. For each pixel it calls `Smooth`. `Smooth` sends the four neighbours through `PixelToRgb`, averages each channel with a shift by 2, lowers any faded channel that is not 0 by one, and writes back `Pack5`. The blur is done in place, so `p[-1]` and `p[-stride]` already hold blurred values. That makes each step depend on the one before it: store the new pixel, load it again as the next pixel's left neighbour, then do a table lookup on that load. This chain is what costs time. `back.stride()` is also called again for every pixel.

The left neighbour's components are the `c` values I have just computed, as long as packing them and unpacking them gives the same numbers back. If it does, I can keep the three components in registers and pass them to the next column, and only look up the right, upper and lower neighbours in the table. I can't assume this always holds, because `PixelToRgb` and `Pack5` could disagree for some surface formats. So I run a quick check once per call: pack and unpack 32 component triples whose channels are all derived from a single counter. If the check fails I use the existing `Smooth` path for every pixel, which gives the current behaviour exactly. The check is only a sample, not all 32³ triples. That seems enough for a packing that is really a linear bit layout, but I should confirm that no format remaps only some values.

To start each row I need the true left neighbour, so I read `p[-1]` through the table once for the row's first interior pixel. I also move `p` forward with a pointer increment instead of calling `back.at` for every column. Reading `p[-1]` before the column loop means the row must have an interior column. So I return 1 early when `r.right - r.left < 3`, which is exactly the case where the old inner loop ran zero times. The return value stays the same. The fade handling and the average by shift stay the same, so the results stay bit-identical.

I also tidy up `Smooth`. I unroll its neighbour and channel loops into four named table rows, and rename the blue accumulator to `bl` so it doesn't clash with the neighbour `b`. The arithmetic does not change.

A test should check the new `Blur` against a plain per-pixel `Smooth` reference on random surfaces, for every combination of `fade.r`, `fade.g` and `fade.b`. It should include rectangles clipped at the surface edges, a region exactly three columns wide (a single interior column), and regions narrower than three columns, which must come back unchanged with a return of 1. If the project has a pixel format where packing doesn't read back, a test on that format should confirm the fallback gives the same output.